The PowerPC JIT returns to its dispatch stub after every block, even when a block ends by going to a fixed address whose code is already translated. The stub then looks the successor up again. On hot straight-line and branchy code this round trip costs a lot. Blocks should be able to run straight into their translated successors. The cycle budget, the decrementer threshold and the verification stop point must still be honoured. Per-block run counts must stay correct. Running a single block through the enter path must still stop short of the decrementer threshold, as the dispatch loop does.

Today the enter stub, which runs one block for verification, sets the reserve in g_jit to zero and hands the block the whole of Remaining in r11. It calls the block and writes r11 straight back to Remaining. That only works because one block runs and returns. The dispatch loop works differently. For each copy, it moves the found slot into rbp, bumps the slot's executions counter, calls through [rdx+code], and then goes back to kTop to look up the next PC. So every block, even one whose exit address is a constant, costs a full lookup in the stub.

I want link sites at constant-target exits. At first each site's jump goes to a request path. That path leaves its site number in the globals and returns. Once the site is linked, the jump goes to the successor's link entry, which tests the budget itself. The run loop must notice the request and make the link. I do it in the stub after the call returns, not from inside the block. Making the link means a lookup that may translate, and translating may drop blocks, including the one that just asked. So the state has to be written back first, with CommitState, and then PowerPCJitMakeRequestedLink is called. After that, PC, NPC and r11 (Remaining minus the reserve) are reloaded, and the loop jumps to kLook, not kTop. That way everything is looked at again, as after any call. The test right after each copy's call compares the request field against zero and branches to kLink. This adds one more forward jump per copy, so Labels::kMax has to grow from 2 to 3 jumps per copy.

Once blocks can enter each other through link entries, the stub no longer sees every run. Counting executions in the stub would undercount, so the increment moves into the blocks' own entry code, and the stub stops doing it. The dispatch stub still calls [rdx+code], which starts after the link entry's budget test, so that test is not repeated there.

The enter stub now has a real problem. A block run alone can loop on itself or follow links while the next pass fits. With a zero reserve, it could run past the decrementer threshold or the stop point. It should keep a reserve the way the dispatch stub does:
- If Remaining is greater than decThreshold, the reserve is decThreshold plus one; otherwise it is zero.
- That value is then raised to stopAt when it is lower. stopAt defaults to INT64_MIN, so normally this changes nothing.

The stub stores the reserve, subtracts it from r11 before the call, and adds it back when writing Remaining. I keep rdi untouched because it holds the block's code, and use rax, rcx, rdx and r10 as scratch.

There is one edge I still need to check. The enter stub never looks at the request field. If a block run through it takes a request path, the field stays set. The next dispatched block might not overwrite it, and the stub would then act on a stale site. I need to confirm that PowerPCJitMakeRequestedLink clears the field or rejects stale sites, or that it is otherwise harmless. When linking is switched off, no site is emitted and the field stays zero. The new test after each call then costs a compare and an untaken branch.

Tests should pin down the following:
- Entering a block with Remaining just above decThreshold never brings Remaining to or below the threshold.
- A stopAt above that reserve is honoured.
- The executed-block total is the same with linking on and off.
- A link whose lookup triggers a translation that drops the requesting block still resumes at the correct PC with the correct Remaining.